The receive benchmark's source does not follow the project's current formatting style. The two long pairing conditions in BenchReceivePass are broken awkwardly and probably run past the line limit. Reformat them to match the rest of the code base so formatting checks stay clean. The benchmark must behave exactly as it does now.

BenchReceivePass opens cAnnouncingPlayers connections and has each one send mtAskForPlay. Then it opens the "Empfaenger" receiver and pairs the first player with it. The player check wraps in the middle of the Send comparison and pushes the csSent operand onto a deeply indented continuation line. The receiver check puts the null test and the whole Send comparison on one line, which is probably too long. The style applied elsewhere keeps each operand of a long || chain whole. In this formatting pass, other files also get short one-line functions expanded and long calls rewrapped.

I only move line breaks so that each operand of || gets its own line. I do not add temporaries or split the conditions, because that would change the code's shape for no gain. The operands stay in the same order, so the null check still short-circuits before the dereference, and the printed messages stay the same. What to verify: the benchmark still builds and pairs as before, and a formatter run over the file leaves it unchanged.